Axis tick labels are measured with the device's text-extent call far more often than they need to be. Every vertical axis (plain, logarithmic, decibel, polar, and 3D edges not drawn across) measures label heights. Those labels are one line high and already at least two lines apart, so the measurement cannot change the choice. Horizontal axes measure every label on every round even when the labels plainly fit. Text measurement should happen only for labels that stand side by side and only when they might not fit, with tick choices staying as they are.

Today `ChooseMeasuredAxisTicks` and `ChooseMeasuredLogTicks` take a `LabelMeasure` built by `Ctx::Across`, or built directly for 3D edges. That struct carries a `gap`, which is the character width or the character height, and a `tall` flag. `WidestText` then asks `device->textExtent` for each label's width, or for its height when `tall` is set, and the step grows until it holds the widest label plus the gap. The y axes use the tall mode: the linear frame, the logarithmic frame, the decibel frame (which patches `pixelsPerUnit`) and the polar y labels. 3D edges that are not horizontal use it too. The y spacing is already two character heights. A label is one line high, so the result is about one height plus one height. The `1e-9` slack exists only so that this does not move the step. The work is spent for nothing.

I am dropping the tall mode entirely. The y paths go back to plain `ChooseAxisTicks` and `ChooseLogAxisTicks` with the same arguments they pass now. The 3D code picks measured or unmeasured per edge according to `horizontal`. `LabelMeasure` loses `tall` and renames `gap` to `digit`, which is always the character width. `Across` becomes an x-only builder. `ChooseMeasuredLogTicks` no longer needs the `Ctx` or a separate label limit, since its only remaining caller passes `hi` for that limit, so it takes the measure in place of the `Ctx`. I considered keeping the height mode and only skipping calls. Removing it instead makes the header and the comments tell the truth: measuring applies to labels side by side.

For the x labels that remain, I want to avoid measuring when the answer is obvious. A first walk over the labels collects only the longest string length. The walk is cheap because it formats and does not call the device. No glyph a number uses is wider than one and a half digits, so if 1.5 × digit × longest length fits in the room, the function returns 0 without measuring. The room is the label step in pixels (or log of the ratio times pixels per unit) minus one digit. When that happens, need becomes digit over pixels per unit, or its exponential on a logarithmic axis. The room is non-negative, so the current step already holds that need and the loop stops. The result is the same as measuring would give, unless a device reports glyphs wider than the bound. That bound is an assumption about fonts and should be stated in the comment.

The null-device check moves into the new helper. The early `m.device == nullptr` return in `ChooseMeasuredAxisTicks` goes away. Without a device or a `textExtent`, the widest label is 0 and need is one digit's worth. The least label spacing of six character widths already exceeds that, so the loop should end on the first round. When there are no labels at all, the longest length is 0 and the helper returns 0 whenever the room is non-negative.

Other callers of `ChooseMeasuredAxisTicks` and of the `LabelMeasure` aggregate may exist elsewhere. They need a look for the removed field, since aggregate initialisation changes shape.

Tests should pin down a few things. Vertical axes of every kind never call `textExtent`, and their ticks match the unmeasured choice. Horizontal labels that are short relative to the step also avoid the call. Long or fine-step x labels, linear and logarithmic, still widen the step until the measured width plus a digit fits. A device without `textExtent` still yields valid ticks.